The link fuzz harness checks only that no incoming line moves the own fix. Vehicle tables are now meant to behave differently when they fill up: a unit new to a full table takes over its last slot instead of being dropped. The harness should exercise that path and check that the table stays whole, with never more units than slots and never the same unit twice. Without a small table, a fuzz run rarely fills it, so this path would go unchecked.

Today the harness sets the link from a flag byte (data mode, Datatrak, the "TRM" identity, coded messages with a call-sign separator). It then feeds the input twice: once as a byte stream through rxchars in chunks of 1 to 64 bytes, and once line by line through mvlinein. After each step it traps if the own fix has moved. It never looks at the vehicle table. With the default table size a fuzzer would seldom get enough distinct units in to fill it. And findvehicle now changes what happens when the table is full: the newcomer beeps, takes slot cap, and gets a clean slot there rather than returning 0.

So I set app.veh.mvsize to 3 in setlink. That puts the full-table branch within easy reach. I then add a check after every step on both paths. It traps if mvtotal is negative or above mvsize, and it traps if two of the slots 1..mvtotal hold the same mvid. The id comparison is exact on the stored padded strings. findvehicle stores text::pad(key, 9) and matches on the trimmed id, so a duplicate under trimming would probably also be a duplicate as stored. A finer check on trimmed ids could still be worth a look. I leave the own-fix check unchanged and extend the header comment to state the new property.

The edge cases are the full table with a repeated unit, which must be found rather than added again, and a unit that replaces the last slot and then comes back. I keep cap < 1 out of this harness because mvsize is fixed at 3. The unit test for the takeover, with its beep and cleared slot state, is done separately. This harness only pins the invariants: the count stays within the slots and no unit appears twice.